The translation component applies every single-string property through the installed set-string hook, but string list properties (multi-line entries, sub-property lists such as Items of an object, and collection item lists) are replaced line by line without that hook. A program that adjusts translated text through the hook therefore sees some texts adjusted and others not. Every line a translation writes into a list should pass through the hook, with its holder and property. Also, while the owner is being designed, switching the active language should keep the texts edited in the window as the texts of the language being left, and should not change the cursor.

Today replaceInPlace takes only the target TStrings and the new lines. It turns off sorting on a TStringList, overwrites each existing line that differs, appends what is missing and deletes what is left over, so a list control keeps its selection. SetStringPropValue, by contrast, runs the text through the set-string hook before writing. That hook code is being moved into a shared HookedString helper that returns the text as the hook leaves it, or the text unchanged when no hook is installed. replaceInPlace can then call it for each line. The hook needs the object and the property name, so replaceInPlace gains a holder and a property parameter. The comparison against the current line then uses the hooked line, and an unchanged line is still left alone.

There are three callers, and each has to give the right holder. For a sub-property list, the holder is the object read from the component, with subProperty as the name. For a direct multi-line property, the holder is the component, with prop.name. For a collection item's list, the holder is the item, with prop->name. I pass the object that actually holds the list, not the top component, because the hook reasons per object and property in the same way SetStringPropValue does. One catch: the early check `lines->CommaText() != value` still compares against the raw value. So when the hook changes the text, the list may be rewritten on each switch, but the per-line comparison keeps those writes to a minimum. That is acceptable.

For the designer, SetActiveLanguage currently always creates a ChangingCursorScope with m_changingCursor. While designing I pass -1 instead, which probably means the cursor is left alone; I still need to check what the scope does with that value. Before the switch, I call BuildList when designing, so that what the designer typed into the window is stored as the texts of the language being left. I skip this during plain loading, because the lists come from the stream then and building would overwrite them. With a dispatcher present I build anyway, since the dispatcher probably drives the switch after loading has finished. The build happens before OnLanguageChanging fires. If a handler then refuses the change, the captured texts stay stored, which matches what the designer sees.

Tests should pin down several things. A hook that, for example, upper-cases text should reach every line of a multi-line property, of a sub-property list and of a collection item list, with the right object and property name. Without a hook the lines must stay unchanged. A list control must keep its ItemIndex, and sorting must be restored. For design mode, editing a caption and switching language then back should give the edited text back.